Two test files each define their own log-capturing helper, and the copies already differ: one locks a mutex and hands back the text with take(), the other has no lock and exposes a static text(). I want one shared helper that the test files use, so capturing log output in tests works the same way everywhere.

In the script tests, LogCapture clears a static string when constructed and registers a static sink with addLogSink. Its destructor calls removeLogSink. It guards the buffer with a function-local mutex, and take() swaps the captured text out. The save-stream tests keep a weaker copy of this with no lock and a public static text() that callers read directly. Keeping two copies lets them drift further apart, and the unlocked one could race if logging ever comes from another thread.

I'll move the locked version, with take(), into a support header, support/log_capture.h, at global scope. The script tests bring it into their namespace with a using-declaration, so the existing LogCapture uses there keep compiling. The local <mutex> include also goes. In the save-stream test, the EXPECT that reads LogCapture::text() switches to calling log.take() on the instance it already has in scope. The call has to come once per loop case, because take() empties the buffer, and that also stops text from one case leaking into the next. That file's direct include of core/log.h can go too, probably because the new header pulls it in. Existing tests should still pass on both sides, which confirms the shared helper captures and clears as before.